Survey lines, turns and transits can currently run right up to the area's boundary and every hole's edge. That is a problem where the vehicle must keep clear of a shore, a wreck or a quay wall. Operators need to set a margin the plan keeps off those edges. They also need to be told how much of the area the margin leaves unswept.

Today the header offers boundaryPasses and ringsInward, and both work on the area as drawn. Nothing yields the smaller region that lies farther than a given distance from the outer ring and from each hole. I want a function in the same plane, keptOff, that erodes the area by the margin. It should use mitred rather than rounded corners, so every part keeps at least the full margin and an inside corner stays one vertex. Erosion can split the area into several pieces, so it returns a vector of parts. Slivers smaller than `leastSquareMeters` are too small to turn in, so they are dropped.

The eroded rings can carry near-duplicate vertices, and so can the closing vertex. I need to strip anything within areaToleranceMeters of its neighbour, or the layout will treat two vertices as one. A part whose outer ring falls below three vertices is skipped.

Callers then lay lines in the kept part but measure coverage against the whole area. That is why layPattern and coverSwaths take both. A test with edgeMargin=30 should pin the unswept-strip report in the summary and the warning.